The luminance weights for B, G, R pixels (29, 150, 77) are written out as literal numbers in more than one place: the scalar Luminance helper and a vectorised saturation kernel. If one copy changes, results drift apart silently. There should be one authoritative definition that all luminance computations share, and it should be guaranteed to sum to 256.

Today Luminance in this header computes (29*b + 150*g + 77*r) >> 8. The comment explains that the weights sum to 256 so a grey pixel keeps its value, but nothing enforces that. The AVX-512 SaturationLanes kernel elsewhere repeats the same three numbers in its _mm512_set1_epi32 calls. Because the numbers are duplicated, the vector and scalar paths depend on someone keeping them in step by hand.

I'll name the weights once as constexpr ints next to Luminance and add a static_assert that they total 256. That turns the grey-preserving property from a comment into a compile-time check. Plain ints are enough, since the vector code broadcasts them with set1, and no template or struct is needed. Luminance keeps the same arithmetic, so its results do not change. SaturationLanes switches to the shared names. Other vector kernels that hard-code these weights probably exist and still need a look. A test could check that uniform grey input comes out unchanged, which is what the sum of 256 guarantees.